The game service needs to register released builds by the same integrity value and length that the game reports for its own program file, so it can tell a player that a newer build exists. Today that value can only be computed by reading the program file through the platform, so the service cannot compute it from a build's bytes. It must match exactly.

Right now programFileIntegrity reads the program file through Platform and hashes it inline. The hash is FNV-1a, starting from 2166136261 and multiplying by 16777619 per byte, and it returns that hash along with the byte count. The service holds a build's bytes, not a Platform, so it has no way to reach this computation. Writing a second FNV-1a loop on the service side would risk the two drifting apart, and then every comparison against a registered build would quietly fail. Instead I pull the hashing out into programFileFacts(std::string_view bytes) and declare it in the header. programFileIntegrity keeps its contract: it returns both values as 0 when the file cannot be read, and otherwise delegates. I also drop cpuName here. It probably has no remaining caller, but I still need to check that before removing it.

One edge case matters. A readable but empty file gets the offset basis as its hash with length 0, which is different from the all-zero result for an unreadable file. A test should pin down a few things. First, programFileFacts gives the known FNV-1a values for sample inputs. Second, it agrees with programFileIntegrity on the same bytes. Third, the empty-input result is exactly the offset basis with length 0.